KiCad 4 and 5 write arcs that turn the other way as a negative sweep. Footprint and outline arcs of this kind are read wrong today and come in as the rest of the circle instead of their own short span. These arcs should come in as exactly the span the file gives, in every reader that handles them.

Each place that reads a KiCad arc does the same thing today. In ReadModuleGraphic, AddKicadOutlineArc, AddKicadOutlineArcThroughPoints and the legacy ReadModuleArc, it takes s, the SegmentAngle from the centre, and the sweep, and sets start to fmod(-s - sweep, 360) and end to fmod(-s, 360). Our arcs always run counter-clockwise from start to end. When the sweep is positive that gives the right span. When the sweep is negative, start ends up larger than end, so the counter-clockwise arc covers the complement. The fix is to swap the two ends when sweep < 0.

I am putting that in one helper declared next to ArcFromThreePoints, not patching each caller, because four copies of the same formula are what let the bug spread. I keep fmod's sign-of-dividend behaviour so that positive-sweep results stay exactly as they are today, between -360 and 360. Three of the callers then become one-line calls. Tests should pin down angle -90 from (1,0), giving 0 to 90, and -18.4 from (0,1), giving -90 to -71.6, alongside the existing positive cases.